The helper's listener caps how many connections it serves at once, but one local user can fill every slot, shutting out other users and even root. A connection may also stay open indefinitely as long as it keeps sending now and then. Refused connections leave no trace, so an operator cannot tell why clients are turned away. Each refused connection also costs a fresh user-database lookup. The listener should share its slots fairly, keep some for root, bound how long a connection lives, report refusals in periodic summaries, and confirm on every request that the checked process is still the one speaking.

Today `admit` checks only `running >= limits.maxConnections`. Past that it closes the link and returns, and nothing records the refusal. Every accepted connection calls `isRootOrMember` directly, so a stream of connections from a user who is not admitted means one user-database lookup each. In `serve`, the peer is checked once with `codesign::checkPeer` by pid. After that the loop only compares `incoming.sender`'s pid and uid with the peer's. Between requests, the reader waits at most `times.quietTime`. No bound covers the connection as a whole, so a client that sends often enough stays connected.

For fairness I'll keep two more counters under the existing lock: `runningForOthers` and a per-uid `byUser` map. Root is left out of both. A non-root connection is refused as over its share when its uid already holds `perUserConnections`. It is refused as busy when non-root connections have reached `maxConnections - min(keptForRoot, maxConnections)`, which leaves the rest for root. `byUser[peer->uid]` creates an entry even on refusal, so I erase it again if it is still zero. Otherwise the map fills with empty entries. `ended` has to undo exactly what admission did, which is why the link needs to carry its uid. The new limits belong in `ListenerLimits`, and the helper sets them from `maxConnections`, one eighth each with at least one per user.

For the lookups, I'll cache admission answers per uid for `admissionMemory`. Only the accept thread touches that map, so it needs no lock; reading the limit itself still does. To bound memory, the map is simply cleared at 4096 entries, since forgetting an answer only costs another lookup. Refusals are counted by reason and reported as one summary line through a journal callback, at most once per `refusalSummaryTime`. The first refusal goes out at once. Later ones can wait while no connections arrive, so `poll` in `acceptLoop` gets a timeout from `summaryWait`, clamped to 60 seconds, and the loop flushes the summary when it wakes idle. The sink is copied under the lock and called outside it, so a slow journal never holds the lock that accepts and `ended` need.

To pin the peer, I'll record its start time from `/proc` and, where the kernel provides one, a pidfd through `SO_PEERPIDFD`. Older headers may lack that constant, so I define the generic value only for architectures that use it. A kernel before 6.5 then refuses the option and I get -1. `stillRunning` treats EPERM from `pidfd_send_signal` as alive. `stillThePeer` also requires the same namespaces, and it runs before and after the signature check, after reading the executable, and with every request. The executable is passed into `ExportedConnection`, so the helper can log who it served.

Some edge cases shape the reporting. When pending input is found before the hello, I peek with `recv` and count a failed check only if there is real data or the deadline passed. A client that merely probes and hangs up is not worth reporting. Failing to start a thread counts as a `noThread` refusal after `ended` rolls the counters back. For lifetime, each loop computes the time left until `accepted + times.lifetime`, returns when it is used up, and otherwise resets the reader's quiet time to the smaller of the two. A request already being handled still finishes.

Tests should hold connections open with a `ThreadStarter` that blocks. They should pin down the per-user cap, the root reserve (root admitted when others are full), and the count returning to zero after `ended`. They should also check the summary text and counts, including the singular "connection", and that only one summary goes out inside the interval. Finally, a connection should be closed after its lifetime even while it keeps sending.